Typing in a note is held up before each key is drawn, because the editing menu items are re-checked on every change to the text, and each check asks for the front window and its editor. The items should still track undo, redo, selection and paste, but without that per-key cost.

Today keepInStep runs validate whenever what the items read of the followed field may have changed. That lambda calls actions.validate for every entry in kEditingItems, and I believe validation looks up the front window and its editor. Every keystroke alters the text, so all of that happens on each key, even though whether undo, copy, cut, paste or select-all can act seldom changes. I'll make the lambda also capture focus and read focus->field() once. For each item it compares the shown QAction's isEnabled() with item.canAct on that field, or false when there is no field, and calls actions.validate only if they differ. The real validation is still the one that sets the state, and an item with no action is skipped. I'm not dropping the signals that trigger validate, because selection and undo changes still have to arrive.

The test should set a counting front-editor lookup and type ordinary keys, Return, Left and Backspace, then expect zero lookups. It should then check that copy and cut turn on with a Shift-Left selection and off again afterwards, and that paste stays on. It should also check that undo, redo and select-all flip correctly when the note is undone to empty and then redone.